Built-in classes defined through an object definition cannot declare virtual methods today. A built record gets exactly its base's methods, so an intrinsic class has no way to add methods of its own. The variant box classes need their own methods, and after that they also need to be registered along with the other object-model classes. A definition should be able to list methods that follow its base's in the built record's method table, in list order. Their entry points should be linked by name, like accessors and members are.

Right now an ObjectDefinition describes interfaces, hooks, accessors, instance variables and properties, but no methods. The header comment states that built-in classes add no virtual methods, and the build code never adds to the method count. So a derived record's methodCount is just its base's. With a built-in base that is zero, and the existing test checks exactly that. The variant boxes need real methods, so this is a gap in the definition format itself, not in any single class.

I'll add a methods pointer to MemberDefinition entries, together with a methodCount, and place them at the end of ObjectDefinition. Because they come last, designated initialisers in existing definitions still compile and leave both fields at their zero defaults. CountDefinition adds methodCount to the counts. FillRecord starts writing at the base's methodCount and appends the class's entries in order, storing each entry with a permanent copy of its signature. This mirrors how the other tables already extend the base's, and it keeps the base's slots at the same indices in derived records. LinkDefinitionEntries also links each method's entry, so the header comment on counts and registration needs updating. RegisterObjectModelClasses then calls into the variant boxes after ObjectCursor, and its comment should say so.

The test should give the base one method and the derived class another. It should assert that the derived record has two methods, with the base's entry and signature first and the derived one second. It should also check that the base record still has a methodCount of one, so that building the derived record does not alter it.